Multi-threaded previews that trace rays ahead of the main thread barely beat a single thread on cheap scenes. Each pass of a preview starts a fresh set of trace workers and joins them before the next pass. Waking and joining the workers costs about as much as the workers save, because each pass's rays wait for them to wake. The workers should stay alive across all the passes of one preview and pick up each new pass as soon as it is handed out. Results, counts and cancellation must behave exactly as they do now.

Today the `start` callback in `preview_traced` begins every pass with `finish_job`. That joins the trace workers, adds the job's `traced` count to `preview_trace_counts.traced_ahead`, and drops the job. It then reserves one shared slot array, builds a new `Job`, copies the rays in, takes a fresh tag, fills `slot_of`, and calls `start_trace_workers` again. Workers claim chunks from the end of the list, and the main thread walks from the front and publishes `main_at`. On a cheap preview with many short passes, the join and restart on every pass is where the time goes.

I want one `Job` per preview whose workers loop. A worker waits until a pass counter moves past the last pass it saw, traces that pass, and goes back to waiting. It leaves only when `trace_cancelled()` turns true, at which point it adds its running count to `traced`. `finish_job` stays as the end-of-preview path. I still need to check that `join_trace_workers` really makes `trace_cancelled()` true for waiting workers, or they would spin for ever. I also need a way to ask whether workers are already running (`trace_workers_running`), so they are started only for the first non-empty pass.

The hard part is the per-pass data: rays, slots, tag, chunk count, `next` and `main_at`. With a single copy, the main thread would have to wait for every worker to leave before refilling it. That brings back much of the stall I am removing. So I keep two copies and alternate them by the parity of the pass number, each with its own slot array in `Buffers`. Because of that, reserving slots splits from reserving `slot_of`. Before filling a copy, the main thread spins, yielding after a while, until that copy's `inside` count is zero, and only then may it reallocate or overwrite. A worker increments `inside`, then reloads the pass counter and traces only if it still equals the pass it saw. If it has moved on, this copy may be refilled already and that pass is over anyway. Both the increment and the recheck use seq_cst, so that either the main thread sees the worker inside or the worker sees the newer pass.

When a new pass starts, the previous pass must end quickly. The main thread stores `chunks` into its `next` and the full ray count into its `main_at`, so workers leave at their next ray rather than trace rays nobody will read. An empty pass still ends the previous one and clears `current`, but keeps the job. Lookups in `cast` then go through `current` instead of the job, and `main_at` is reset per pass. The per-pass tag in each slot keeps stale results from an older pass with the same parity from being read as done.

Edge cases I care about are several. A worker can be slow and still sit in pass p when p+1 is published and the main thread wants to fill p+2. The rays can grow between passes and force a slot reallocation on a buffer a worker just left. A fatal error in a ray has to reach the `Joiner` with workers parked in the wait loop. There can also be only one render thread, giving zero workers. The first pass has counter value 1, so the initial `seen` of 0 in the worker makes it wait rather than read an unfilled buffer.

Tests should check that a threaded preview produces the same image and sample totals as a single-threaded one across many passes, including empty ones. They should check that `used` and `traced_ahead` stay consistent. Cancelling mid-preview must return promptly with no worker left. Stress runs with passes that grow and shrink should show no torn or stale slot ever being used.